Exporting a clip can produce a file that holds nothing of the asked span. When a camera's footage stops shortly before the chosen start, copying the camera's frames as they are still opens the clip at an earlier key frame and writes the leftovers before the start, so the user gets a "successful" export of the wrong moments. That case should fail with no file written. The caller should also be able to tell "nothing was recorded in that time" apart from other failures, so the timeline can explain it plainly instead of showing a raw error.

In copy mode, ExportClip reads packets and, until output has started, skips packets until it meets one flagged AV_PKT_FLAG_KEY. At that key frame it sets clipStart to the frame's time, opens the Mp4Out and writes from there, breaking once a frame's time passes toUtcMs. Nothing checks that any frame at or after fromUtcMs ever arrives. If the file ends within the group of pictures before the start, the clip opens, gets only frames from before the span, and the export reports success. The "nothing was recorded in that time" error only fires when no file was chosen at all or when the output never opened.

The fix is to delay opening the output until a frame inside the span shows up, while keeping the rule that a copied clip must begin at a key frame at or before the start. To do that I hold packets: each key frame clears the held list and starts it again, and non-key packets are only kept if a key frame is already held, otherwise they are skipped as before. Each held packet is cloned with av_packet_clone, because the reading loop reuses its packet. When a packet at or after fromUtcMs comes, I take clipStart from the first held packet (pts, or dts if pts is unset), open the output, and write all held packets in order. The code that rewrites a packet's pts, dts and duration into milliseconds relative to clipStart, writes it, and updates result.frames, startUtcMs and endUtcMs moves into a small lambda. Held packets and live ones then go through the same path. I could instead check after the loop whether any written frame reached fromUtcMs and throw then. But by that point the file has been created and written, and the start could still be wrong. Holding the packets avoids writing anything that will be thrown away.

For the caller, I need a way to mark the "nothing recorded" case. A small exception type derived from std::runtime_error, thrown in both places that currently throw that message, lets the catch block set a new nothingRecorded field on ClipExportResult with a dynamic_cast. The message stays the same, so errorText does not change. Since the catch resets result to a default ClipExportResult first, the flag has to be set after that reset.

There are some edge cases. If the loop breaks on a frame past toUtcMs while packets are still held, they are dropped, the output never opens, and the existing IsOpen check throws the new type. That is the case I want. The held list is at most one group of pictures, so memory stays bounded. Later files keep their old behaviour: started comes from out.IsOpen(), so once the clip is open they write from their first frame. The encode path, which sends packets to the decoder, is not touched.

Outside this function, the result struct gains the field with a comment saying no file was written. The timeline code that starts exports probably needs to read the flag and show a friendly message, which still needs a look.

Tests should check the following. A copy export whose source ends before fromUtcMs returns false, sets nothingRecorded, and leaves no file at outPath. An export whose start falls in the middle of a group of pictures begins at the key frame before it and includes the held frames, with startUtcMs equal to that key frame's time. An empty file list also sets the flag. Cancellation and other errors leave the flag false.